Creating a note stalls, because the constructor asks the desktop whether it draws window shadows, and that question waits on the X server. Notes should open without that wait. Whether a note has a drop shadow should still follow the bWinXPShadow setting and what the desktop can do.

At the moment the TfrmNote constructor reads bWinXPShadow. It then calls DrawsWindowShadows on host_.Platform().desktop and caches the result in dropShadow_, which DropShadow() returns. That call is a round trip to the X server, so every note made with bWinXPShadow on and a desktop present pays for it during construction, even if nothing ever asks about the shadow. I'll drop the cached field. DropShadow() becomes an out-of-line function that asks the desktop only when called. The constructor already records a declined shadow in shadowSuppressed_, so I can use that flag in place of wantShadow. The header comment also needs updating to say the check is deferred.

The result now comes from the current desktop state, not a snapshot taken at construction. A compositor that starts later will probably be picked up, which fits the existing "may start later" comment. I still need to check whether anything else sets shadowSuppressed_, because that would now change DropShadow() as well. I also need to check whether any caller calls DropShadow() often enough for the repeated round trip to matter. A null desktop must still give false. Tests should cover three things: building a note does not call DrawsWindowShadows; DropShadow() is false when the setting is off or there is no desktop; and it is true when the setting is on and the desktop draws shadows.